When a variable-rate MP4 is written at the source's own frame rate, every video packet lasts one encoder tick, whatever the picture's real duration. The last picture is cut short and the container's duration is wrong. Each picture should last its real duration, and this mode needs a test.

Today `EncodeAndWrite` sets `pkt->duration = 1` for every video packet. At a constant output rate that is right, because one tick of the encoder's time base is one frame. When the output keeps the source's timing, the ticks are 1/1000 s, so each packet claims a millisecond. The final picture then barely exists, and the container's duration comes out short. I can't take the gap to the next packet, because the last one has no successor. So the picture's own duration (`PictureDurationUs`, turned into ticks in `DoVideoOut`, at least 1, or 1 when unknown) goes to `WriteVideoPicture` and is stored in `frame->pkt_duration`.

I won't trust the encoder to carry that field onto packets. Instead I keep each submitted picture's pts and duration in a per-stream deque. Packets come out reordered, so each one is matched by pts. Entries older than the packet's dts are dropped, since the encoder may have discarded those pictures. An unmatched packet falls back to 1.

The test gets a variable-rate mp4 row with an extra trailing `true`, probably selecting the source-rate mode. It should check that every frame shows at its middle, including the last one, which runs to its end.